The randomized copy test that checks real files against the model carries its own private copies of test plumbing: a scratch-folder class built on mkdtemp, helpers that write and read whole files through streams, and a counter of open descriptors under /proc/self/fd. Other tests already have shared helpers for these same jobs, so the two versions can drift apart in how they name folders, clean up or report I/O errors. The test should use the project's shared helpers, keep its "tavmar-model" folder naming, and behave exactly as it does now.

Today the test file defines ScratchFolder, which builds a pattern from $TMPDIR or /tmp plus "/tavmar-model-XXXXXX", calls mkdtemp, throws if that fails, and uses fs::remove_all in its destructor. WriteWhole writes a Bytes buffer through std::ofstream and throws when the stream fails. ReadWhole returns nullopt for anything that is not a regular file; otherwise it reads the whole file through std::ifstream and throws on a short read. OpenDescriptors counts the entries in /proc/self/fd. None of this is specific to the model test. It is a local copy of plumbing that the shared test helpers in fakes/TempFolder.h and fakes/TestFiles.h probably already provide.

The fix is to delete the local copies and use TempFolder, WriteFile, ReadFile and OpenDescriptors from the tavmar::testfiles namespace. With the local code gone, the includes of <stdlib.h> (only there for mkdtemp) and <fstream> are no longer needed. I keep ReadWhole as a thin wrapper rather than calling ReadFile directly, because the model compares against "no file at all" and the regular-file check is what gives that nullopt. Only the stream reading inside it moves to ReadFile. I still need to check that ReadFile reports a failed read as clearly as the old exception did, so a truncated read cannot pass as valid content.

The shared helpers take string paths, so call sites pass inputPath_.string() and outputPath_.string(). The fixture member becomes TempFolder folder_{{}, "tavmar-model"}. I am reading the empty first argument as "use the default base directory" and the second as the name prefix, which keeps the old "tavmar-model" naming; I should confirm that against TempFolder's constructor. The other paths (the input, the UTF-8 output name, and the folder with a space) still come from folder_.Path(...).

missingFolderPath_ is the one that needs care. The old code built it as folder_.Path("no such folder") / "out.bin". I switch it to folder_.Root() / "no such folder" / "out.bin". I do this because TempFolder's Path may return a string, or may create something as a side effect, so I build the nested path from the plain root and touch nothing on disk. The rule that matters is that "no such folder" must never exist, since the model expects a failure when the output's parent directory is missing.

I also looked at the other options. I could keep the local ScratchFolder and just rename things to match, but that leaves the duplication in place. I could also fold ReadWhole's nullopt logic into the shared ReadFile, but other callers probably expect ReadFile to throw, and changing that would affect tests I am not touching. So the file-or-nothing meaning stays local.

For verification, RealFilesAgreeWithTheModel should pass with the default seed and operation count, and with values set through the environment. The descriptor-leak check that relies on OpenDescriptors should give the same counts as before, since both versions count the process's open descriptors. The temporary folder should still be removed after the fixture ends. The case of writing into the missing folder should still produce the model's expected outcome.